Listings and pages of departments, messages and people come back in whatever order the database happens to return them. The two databases can disagree on that order, and while other users update rows, consecutive pages can skip or repeat a row. Results should come back in a stable order by each table's key.

Today `page` sends the statement with LIMIT and OFFSET, and its comment promises only "the order the database returns them". Without an ORDER BY, that order is unspecified. It can differ between the two databases, and it can shift after an update, so an offset window over it has no fixed meaning. The same holds for `full_listing`, and for the department tree, which reads the level and the table from unordered statements. I will add a helper declared next to `full_listing` that appends "ORDER BY <key>" to a statement, putting a space in front unless the statement already ends with one. Each caller passes its own key: DeptID, MsgID or PersonID.

I keep the ordering out of `page` itself, because `page` does not know the key and `full_listing` needs the same ordering. I also rewrite the comment on `page` so that it speaks of the order the statement gives. One limit remains: the helper assumes the statement carries no ORDER BY of its own. A test should check that the appended text is right with and without a trailing space, and that pages 1 and 2 do not overlap.